The overwrite view's "Add Changed Bits to Symbol File" command is a dead end when nothing on the selected row has changed since the marks were reset. It only shows a status-bar message. Users also cannot pick which bits of the row to turn into a signal. They get only the changed span.

The command should always open the dialog for a selected telegram row and let the user choose bits on a grid of the row's bytes. The changed bits, if any, should be preselected, and the values they took should be filled in. The command's label should read "Add Bits to Symbol File...".

Today `AddChangedBitsToSymbolFile` takes only the selected row's message key. It looks up the highlighter's `IdentifierChanges` and computes one `ChangedBitRange`. If there is none, it posts a message and returns false. If there is one, it reads the observed values once and hands everything to `OnAddToSymbolFile`. The dialog therefore only ever sees a fixed range. I want to pass the dialog the whole row instead: the byte count from the row's DLC, the changed mask and the initial range when changes exist, and a callback for observed values. That callback runs again for each span the user picks, so it has to check `m_document`, which may be gone by then.

To get the DLC I need the full row, so I'll add `SelectedMessageRow` next to `SelectedMessageKey`. The delete, parent, `onSaved` and delete-on-close handling around the dialog should not be duplicated. I'll pull it into `ShowAddToSymbolFile`, which takes a factory via `std::function`, and use it from both `OnAddToSymbolFile` and the new row path. That needs `<functional>`.

The function becomes `AddRowBitsToSymbolFile` and returns false only when there is no document or no telegram row. The command enum, its label, the `Execute` switch and the context-menu test need updating to match. The test should pin down several things. An unchanged row still opens the dialog, with Save disabled and an 8-bit grid. A changed row saves with the values the bits took.